When a company lookup by NIP fails, the editor always tells the user that the register could not be reached and to check their internet connection. That message is also shown when the service refuses the request, for example because of a wrong access key or an unknown NIP, and when it returns an answer that cannot be read. Users then look for a network problem that does not exist. The lead sentence should match the real cause: no answer, a refusal, or an unreadable answer. Problems with the input itself should still be reported as they are.

Today LookupCompany sends the request to the DataPort or GUS BIR provider. If the lookup fails, it runs PrepareLookup again against the provider's key to tell the two cases apart. If that check fails, the provider's own input error is returned as it is. Otherwise the error gets the fixed "check your internet connection" sentence through veldrix::FailureText. So a login with an empty sid, an empty DaneSzukajResult, a DataPort answer with success false, and a missing 'success' field are all reported as a connection problem. Re-running PrepareLookup can only tell input from everything else. Reading the kind out of the error text would be fragile, because that text is built from provider messages and HTTP errors.

The providers already know the cause at the point where they fail. So I have each provider record the kind through an optional CompanyLookupFailure pointer. It defaults to nullptr, so other callers probably keep compiling. Each provider marks Input first, so an early PrepareLookup refusal stays Input. Then it sets Network, Refused or Unreadable at each failure point. An answer it cannot parse but that came with a 4xx status counts as Refused, not Unreadable. LookupCompany returns Input failures untouched and picks a Polish lead sentence for each other kind. Network and any unlisted kind keep the old sentence. An unknown provider now stays Input and keeps "Nieznany provider." without a lead, which seems right. The GusBir login and search helpers also need the parameter.

Tests should cover several cases. A bad NIP or a missing key gives the plain input error. A transport failure gets the network lead. An empty sid, an empty search result and success false each get the refusal lead. A missing element or field gets the unreadable lead with a 2xx status and the refusal lead with a 4xx status.